Embedded file entries whose declared sizes exceed the range of a 32-bit int are currently refused: they fail to parse and do not match. Containers with entries of 2 GiB or more should be read, with their real sizes reported, instead of being dropped.

Today readSize parses with QStringView::toInt and returns -1 when parsing fails. Any size above int max, such as 2147483648 or 4294967298, therefore becomes -1 and the entry is rejected. The sizeFields table in readFile holds int member pointers to UncompressedSize and CompressedSize, so the struct stores sizes as int too. I am widening the whole path, not adding a special case for large values. readSize becomes qint64 and uses toLongLong, keeping the same -1 signal on failure. The member-pointer table becomes qint64. FileSummary's fields and the parser's filesize have to change to match. Every caller that does offset or length arithmetic with these values still needs a check so nothing narrows back to int.

The tests should pin down the new behaviour. Values like 2147483648, 4294967298 and an 18-digit size now match and report exactly that value. A 20-digit value still fails rather than wrapping to 2. The 19-digit 9223372036854775807 parses as a qint64, but the tests expect no match. Some later bound, probably where offset plus size is computed, must reject it, and that needs a look. The forward-scan case with blocksize 4294967296 should now yield both files. The test that expects files beyond int offsets to be refused no longer fits and goes away.